When a cue press is refused, the engine checks every cue it is given for playback issues, yet the refusal only ever names its first finding. With many cues this means needless work on the main thread at the moment of the press. The check should stop once it has found the cue that blocks playback.

Today playbackIssues walks every cue it is handed, with or without warnings, and returns all findings. A caller that refuses a press only reports the first finding, so checking the cues after the first problem is wasted effort. With a large show that probably shows up as main-thread time during the press. The benchmark in another file now records the main thread's own CPU time per step, which would make such cost visible.

I'll add a defaulted firstCueOnly parameter. When it is set, the function returns every finding of the first cue that has any and leaves the cues after it unchecked. I keep all of that cue's findings rather than cutting to a single issue, so one cue's picture stays complete. Because the parameter defaults to false, existing callers keep the full report. The refusing caller needs a look so it passes true. Tests should cover three cases. With the flag set, no finding may come from a later cue. A cue with several findings must return all of them. If no cue has a finding, the result should match the full check, which is presumably empty. Whether warnings are counted still depends on includeWarnings.